When the instrument answers the 44-byte settings read with fewer bytes, the read can still count as good. The tail of the buffer then holds stale bytes from an earlier reply, and those bytes get applied as device settings. A short reply should be a failed read, and the next whole reply should work normally.

readSettingsBlock fills inBuffer with the 44-byte settings block during the connect flow. The control read path probably checks only for an error or time-out, not how many bytes came back. A short reply therefore leaves the rest of inBuffer holding an earlier reply, and the caller treats that mix as the current settings. My plan is to keep a lastReadLength member that records the byte count of each control read's reply. readSettingsBlock then requires a full block and otherwise returns false. I am not treating short control replies as errors in general, because other requests may legitimately return less. I still need to check how acceptControlRead and noteControlResult handle n, so that a short reply does not count toward the two-time-outs link-lost rule.

The simulator needs a way to cut replies short. setShortReplies(length) does this, with -1 meaning whole replies, and resetLocked resets it. In the device test, a 43-byte reply must fail. After setting -1, a whole read must succeed and inBuffer must match sim::settingsBlock(). The GUI test gets a "reply cut short" data row. In that row the read is answered, yet no slider, radio button, register write or log line changes.